The template compiler converts UTF-8 text to GBK through the system's iconv. On systems whose iconv lacks GBK, it fails with "iconv has no GBK", and its output can differ from the GBK the runtime produces. The compiler should convert the same way the runtime does, with no dependency on iconv, and still reject text that GBK cannot represent.

Today ToGbk opens an iconv descriptor from UTF-8 to GBK for each call with non-empty text. It sizes the output buffer at twice the input plus four, converts in one call, closes the descriptor, and trims the buffer. If iconv_open fails it dies with "iconv has no GBK". If the conversion returns -1 it dies with "text cannot be written in GBK: " followed by the text. So the result depends on which iconv the build machine has, and that may not match the GBK tables the runtime uses. I plan to call the runtime's UTF-8 to GBK converter in runtime/base/gbk_convert.h instead. I will ask it to refuse unconvertible characters, not substitute them, so the existing Die message still fires. A silent replacement would put wrong bytes into the template segment.

I need to confirm a few things about that converter. It should return an empty string, not nullopt, for empty input, because the early return for empty input goes away. It should also refuse malformed or truncated UTF-8, as iconv did. The templatec build should probably stop linking iconv. Tests should check three cases: ordinary Chinese text converts to the expected GBK bytes, a character outside GBK dies with the same message, and empty input yields an empty string.